When password protection is switched on, the data file is encrypted. Export, though, still writes the days out as a plain CSV without saying so. A user who relies on the password may not realise the exported copy can be read by anyone. Before exporting from an encrypted data file, the app should warn that the exported file will be plain text. Cancelling should write nothing, and confirming should export exactly as before.

The export command in the main frame currently takes the chosen path, writes the CSV and reports "Done.". It never checks whether the data file is sealed. I want the export path to ask `DataProtection` whether protection is on. If it is, export shows one message saying the exported file will be plain text, with OK and Cancel. Cancel stops before anything is written. OK carries on with the normal export.

The CSV comes from the in-memory records, so an export with protection on should be byte-for-byte the same as the plain export done just before. That makes a strong check. In the test, a single queued file-dialog answer serves both the cancelled and the confirmed attempt. That probably means the warning has to come before the file dialog, so a cancel leaves the dialog unanswered. I need to confirm that order in the handler.

The test block turns protection on with `DataProtection::SetPassword`. It then pins four things: a cancelled export shows exactly one message containing "the exported file will be plain text"; it leaves no file behind; a confirmed export ends with "Done."; and the confirmed file's bytes equal the earlier csv. Finally it switches protection off again, so the later export blocks run against an unencrypted file as before.